The plotting code still uses its legacy naming. Types carry a T prefix (TFunction, TFunctionProps, TOptionsRecord, TAxisInverse, TSampleArguments). Graph kinds are fsYFromX, fsXFromY, fsPolar, fsParam and fsTable, read from a FuncStyle field on a Props member. Every header is included by a bare file name. We want descriptive, unprefixed names and includes that say which area a header belongs to, such as formula or plot. Readers should be able to follow the code without knowing the old conventions. Behaviour must not change.

This header holds the ForEachGraphPoint template. It walks a graph's stored Values and calls visit(x, y) until visit returns false. For the y-of-x and x-of-y kinds it rebuilds the sampling arguments with SampleArguments, using the effective range and the step count. For the polar, parametric and table kinds it reads Values in pairs, and table cells are rounded with RoundTo8 so points match what the cells show. All of this logic stays exactly as it is. The only problem is naming: TFunction, Props, FuncStyle and the fs* constants are the old vocabulary, and the includes are flat file names.

The project is moving to Graph with a Record member of type GraphRecord, to a Kind field, and to constants kYOfX, kXOfY, kPolarGraph, kParametric and kTable. The other types become OptionsRecord, AxisInverse and ArgumentSteps. I follow those names here rather than keeping compatibility aliases, because alias typedefs would leave two vocabularies in use at once. Includes become path-qualified: formula/number_input.h, plot/axis_transform.h, plot/sample_arguments.h and plot/graph.h. The graph type's header is probably now plot/graph.h in place of function.h. I sort the include list by path. Helpers such as EffectiveMinX, EffectiveStepsNum, AxisInverseX and RoundTo8 keep their names, so those calls stay as they are.

The same rename has to land together in the trace tool, the curve sampler, the examples and any other file that names these types or kinds. Otherwise the build breaks. I still need to check code that compares kind values numerically. For example, the trace tool tests kind <= kXOfY and kind > kTable, so the constants have to keep their numeric values and ordering. Existing point-iteration and trace tests should pass unchanged. That covers the kind-0/1 argument regeneration, the paired values and the table rounding. A compile of every user of these names is the main check.